When a configuration file is chosen in the production tab, lines that set nothing are dropped in silence. Examples are unknown parameter names or lines without "name=". The operator sees only the ConfigID and "checksum valid" and never learns that parts of the file were ignored. The tab should list the ignored lines next to the file's state.

Today useFile stores the path and fileConfigId_ from the read content, and showFile puts together one status text: the ConfigID, the valid checksum and the backup folder, or fileProblem_ instead. The reader now returns ignoredLines and ignoredLineCount. There is also a shared ignoredLinesText helper, and the command-line check already uses it for its warning. So the tab can build the same message and does not need its own wording. I keep the text in a member, fileIgnoredLines_, set when the file is accepted, and showFile adds it on a new line only when it is non-empty.

The helper's text probably carries "\r\n" line breaks meant for message boxes. The CLI replaces these with "\n", and I do the same so the label wraps cleanly. Where fileProblem_ is set, only the problem text shows, so stale ignored lines never appear. Whether fileIgnoredLines_ is cleared on the early-return paths of useFile still needs a look. A test should load a file with one unknown name and check that the state text contains "line N:". It should also check that a clean file shows no extra line.